Stopping a tunnel is not final when stop returns. It only signals OpenConnect and returns, so the caller may see "stopping" and start again while the old exit is still being handled. Worse, scripts OpenConnect started, such as a disconnect script cut short, can outlive the kill, run beside the replayed disconnect, or touch the next tunnel's interface. Output still draining from an ended tunnel can also reach the next owner's log handler. Stop should return only after the tunnel's processes are gone and its disconnect has been replayed. The status should show who holds a start in progress, and since when.

Today stop() takes the child through takeForStop, marks the runner "stopping", and sends SIGINT, then SIGTERM, then SIGKILL. It returns once the child has been signalled, and the exit handler later returns the runner to "idle". The child does not get a process group of its own, so SIGKILL reaches only OpenConnect. The vpnc-script and anything it launched can keep running. In emit(), only the "connected" marking checks the generation and process_. The log handler is taken for every line, so a line from the previous child can reach whoever owns the handler now. In prepareChild, NetworkUndo::prepare is called and its result is ignored, so a tunnel can start while an earlier disconnect is still owed.

The fix has to come from the process itself. I mark the task with setOwnProcessGroup in configureChild, so that what the child starts ends with it and kill() reaches the whole group. Then stop can wait for the handled exit instead of just the signal. Polling currentState from the caller is tempting, but a new start could slip in and make "idle" ambiguous. So takeForStop gains an optional generation out-parameter, defaulting to nullptr so the other callers keep their current form. stop() then calls waitUntilHandled on exactly that generation. The wait is bounded, because a stuck handler must not pin the caller forever. A start still preparing is ended as before and yields pid 0; there is nothing to wait for then. A child that exited just before the stop should fall straight through the wait, since its generation has already been handled.

In emit, I take the handler only when process_ is set and the generation matches. Otherwise the line goes to HelperLog, so it is kept without reaching the next owner. prepare's failure becomes a spawnFailed error, and the vpnc-script output goes to the helper log. For the status, claimStart records since. A startUnderWay() accessor exposes the owner and time, the session formats them as uid and UTC time, and the header documents the "starting" state.

Tests should check several things. A child of its own group takes its grandchildren with it: when it exits by itself, when it is killed, and when a grandchild ignores SIGTERM. It should not count as ended while the group lives. For the runner, a test should show that stop returns with the state "idle", and that lines arriving after an exit never reach a newly set handler.